The test disc that the game's end-to-end runs use is too thin for the audio and battle work now being exercised. Its sound module maps only music tracks 1 and 2, and only track 1 has any music behind it. The disc has no sound effect bank at all. The battle module is a bare placeholder. The world map's battles have no arena to stand in.

The disc should carry real, checkable sound effects, including a few deliberately silent ones the audio self-test expects. It should carry music for every track the title, rooms, world map, battles and results play. It should also carry a battle module whose party panels draw as the game expects. Runs should then reach these paths without falling over missing data.

Today the disc builder puts `sound_module({0xFFFF, 100, 101})` in entry 10, so only tracks 1 and 2 resolve. It writes a single ADX tone into entry 100 only, so track 2 points at entry 101 with nothing there. Entry 4 gets `battle_module().bytes()` as is, and the header comment calls it a placeholder. As soon as a run reaches the title music, a room, the world map or a battle, the sound module has no entry for that track, and there are no effects at all. The audio self-test and the battle HUD work need fixtures they can rely on.

I'm declaring the new fixtures in the header next to `test_camera_shots` and `test_battle_table`, so tests can use the same data the disc is built from instead of copying magic numbers. The silent effect ids (272, 279, 285, 288, 289, 294) become a `constexpr` array in the header. The bank builder can then skip them, and the self-test can assert silence on exactly those ids. For the effects I'm using a falling square wave whose period shortens as the id rises. That keeps every non-silent effect non-zero, and each one is 56 PS-ADPCM samples at 22,050 Hz. The header only documents that they land in entries 17127 and 17128 stored raw. The builder's write step still needs doing and should match that comment.

For music I want one map from track to entry to drive everything. The sound module's table and the ADX entries both come from it, so they can't drift apart. Tracks 1 and 2 keep entries 100 and 101. Every other track goes to 100 + track: 22, 29 to 39, 41, 45 and 53. The battle kinds use 29 to 37 and the results use 37 to 39, so 37 is shared and the map simply holds it once. The table is 73 slots of 0xFFFF before filling. Each tone's period grows with the track (`test_tone(1600, 20 + track)`). That probably needs `test_tone` to take a second argument, which I should check. The tone should loop whole, so a test can tell tracks apart by period.

For the battle module I'm building on `battle_module()` rather than writing a new one. `write_battle_hud_slots` puts the sixth status picture in slot 78 instead of 65. Then the panels' digit 5 sprite, at `battle_layout::panel_sprites + 10 * (17 + 5)`, is pointed at slot 60, which the first status picture fills. This gives the panel strip a distinct picture, so tests can see which slot a panel draws from. The layout constant comes from the battle panels header, so the fixture source has to include it. Entry 4 then uses this module instead of the plain one.

The arenas also change. Arena 7 joins 42 and 1 for the world map's battles, whose floor is all region 7. `arena_entries` probably needs updating to match, so that a world map encounter finds its arena.

Tests should pin down a few things. Every track in the map resolves through entry 10 to a decodable ADX entry. The six silent ids decode to zeros while every other id in 252 to 317 does not. The world map's battles load arena 7. The panels' digit 5 draws from slot 60. The old font smoke and title-until-close process tests are removed along with this.